Finding rooms on a document does not give the same answer as rebuilding its rooms. The room rebuild first sets loose walls aside and trims free wall ends before it looks for cycles. The document's own room-finding step skips that and searches the raw wall list. Walls that stick out, or walls that are not attached to anything, can therefore change the cycles it reports. The document step should find exactly the cycles that a room rebuild finds. Afterwards it should leave the wall list exactly as it was. That way its counts can be trusted, and measurements taken with it reflect the real work.

`RebuildRooms` prepares the wall list before it searches. `SetLooseWallsAside` removes loose walls and may hand back a `CWallGrid` index along with what it learnt of wall ends. If it returns no index, the list has changed, so a fresh grid is built and the end states are discarded. `TrimFreeEnds` then swaps in trimmed copies, keeping the same index current. Only after that does `FindWallCycles` run. At the end, the trimmed copies are replaced by the user's walls, both in the list and in the rooms, and the set-aside walls are put back at their old positions.

`DocumentRebuild::FindRooms`, by contrast, builds a plain `CWallGrid` over `m_model->GetWalls()` and calls `FindWallCycles` on it directly. Any dangling or loose wall takes part in the graph. So the count it returns, and the cycles it then reads with `GraphGetCycle`, can differ from those `RebuildRooms` works from.

I don't want to copy the preparation and restoration into `FindRooms`. The two copies would drift apart, and the index hand-off is subtle: the grid must be rebuilt and the end states reset whenever `SetLooseWallsAside` changes the list. I also can't just call `RebuildRooms`, because it creates rooms and touches the selection. Instead I'll gather the set-aside entries, the trim entries and the shared index into one working state. One step opens it and another closes it. `RebuildRooms` will use the pair around its room building. A new `FindRoomCycles` will open, find cycles and close, and `FindRooms` will call it in place of building its own grid.

The closing step must keep the existing order. Trims are undone in reverse first, and for each one every room has `ReplaceRelatedWall` pointed back at the user's wall before the copy is deleted. Set-aside walls are then reinserted in reverse, with the index clamped to the list size. For `FindRoomCycles` the room list is simply empty. Afterwards the state is reset, so a stray second close has nothing left to undo.

One thing needs a look. `FindRooms` reads cycles through `GraphGetCycle` after the walls have been restored and the trimmed copies deleted. It takes `CPlanPoint`s, so it is probably fine, but I should confirm the graph does not still hold pointers to the deleted copies. `FindRoomCycles` takes a non-const wall list, so `GetWalls()` must return a mutable reference. The declaration belongs beside `FindWallCycles`, and `DocumentRebuild` no longer needs the `WallGrid` include. The timing helper is also gaining per-round samples and a median ratio. That is probably so the cost of `FindRooms` can be compared fairly against the other calls now that it does the preparation work.

Tests should cover a plan with a dangling wall and a loose wall. The count from `FindRoomCycles` should equal the number of cycles `RebuildRooms` works from. Afterwards the wall list should hold the same pointers in the same order as before. A plan where `SetLooseWallsAside` changes the list should also be covered, so the rebuilt-grid path gets exercised. A rebuild should leave every room's related walls pointing at the user's walls and never at a trimmed copy.